Opening a SQLite evidence file is done differently in several places, and when the address book or its images database cannot be opened, the failure is not logged under the contact reader's own module. Every reader should open these files the same read-only way and report failures under its own name.

Today AddressBookReader::read and readImages call db.open with only the path. The header only forward-declares ReadOnlyDatabase, so the source file includes ReadOnlyDatabase_p.h itself. Elsewhere, the live-row reader and the iTunes query code each build their own immutable URI, open the file and clean up on their own. I am moving that work into one shared open. That open logs a missing file and an unreadable database, so it needs the caller's module name. I pass kModule at both call sites. Then the address book messages come out under the contact module, not a generic one.

ReadOnlyDatabase probably becomes an alias or thin wrapper over the shared type. If so, a forward declaration no longer works, so the header includes ReadOnlyDatabase_p.h and the source drops its own include. The other users of ReadOnlyDatabase still need a look for the new open signature. Tests should pin down that read returns nullptr for a missing path and for a file that is not a database. readImages should simply return in the same cases. A valid address book should still read as before.